The batch tool has no way to report its version, and its help text is incomplete: it never says that -h works or that "--" ends the options. Users need `tevarro-batch --version` to print its version and exit successfully, and the help should list every option it accepts.

Today ejecuta_lote answers "--help" or "-h" by writing kAyuda and returning 0. It treats anything it does not recognise as an option error, so "--version" is refused. kAyuda documents only "--help", although "-h" is accepted too. It also says nothing about "--". The loop seems to have a branch that pushes arguments straight into archivos, which is probably the handling after "--", but I still need to confirm that. The desktop program is getting a shared version string and immediate options, so the batch tool should report the same version.

I'm adding a "--version" branch next to the help one. It writes "tevarro-batch " followed by TEVARRO_VERSION and a newline, then returns 0. The value is pasted in by literal concatenation, so the build has to define TEVARRO_VERSION as a string literal, and I need to check that it does for this target. Like help, version answers as soon as it is reached in the loop. I'll also bring kAyuda up to date. A test should pin the exact version line, the zero status, and the new help lines.